Source-level debugging shows garbage for C files saved as UTF-8, which is what most sdcc users write today. Comments in Japanese appear as mojibake, because the debugger draws in CP932 and reads every source file as if it were already CP932. Tab alignment after such text is off too. UTF-8 source files holding non-ASCII text should be shown in the debugger's character set. Existing Shift-JIS and plain ASCII files should look exactly as they do now. When a source file cannot be opened, the user gets no word of it, and should be told once before the next prompt.

Today read_line pulls bytes from the source file one at a time and writes them straight into SymSource.Line. As it goes it expands tabs to the next multiple of the tab width and drops anything past kLineTextMax. Nothing looks at the encoding, so a UTF-8 file's multibyte sequences land in the line buffer raw. The code pane draws CP932, so they come out as nonsense. Column counting is also wrong, because a three-byte UTF-8 character counts as three columns instead of the two a CP932 kanji takes.

I decide the encoding once per file, when open_for_lines opens it. I don't guess per line: a line of valid-looking UTF-8 can sit in a Shift-JIS file, and the file is one encoding. The rule is that a file that is valid UTF-8 and has at least one non-ASCII byte is UTF-8. Everything else, including a file with a single invalid sequence, is read as CP932 as before. Plain ASCII then takes the old path unchanged. Shift-JIS almost never validates as UTF-8, so it is left alone. To decide, I read the whole file in kSourceReadSize blocks through sup_file_read and feed each block to the host's incremental HostUtf8Check. I stop at the kSourceEndOfFile byte, because bytes after the end mark are not part of the text. Then I seek back to 0. This costs one extra pass per open, which is acceptable for source files. The checker has to accept sequences split across block boundaries, and it has to reject overlong forms, surrogates, values above U+10FFFF, and a sequence cut off at the end.

read_line becomes two stages. First it collects the line's raw bytes, with the CR and LF handling and the end-of-file check left as they are. If SymSource.Utf8 is set, it runs the bytes through host_utf8_to_cp932. Only then does it expand tabs and truncate. That order matters: tab stops and the 1,023-character limit must count CP932 bytes as displayed, not UTF-8 bytes. The raw buffer needs its own cap so a huge line can't grow without bound. Four bytes per character times kLineTextMax is enough to fill the line after conversion. The EndLine count, which used to test whether column was above zero, now tests whether raw is empty. That gives the same meaning, because a line with only a tab still has raw content. Characters CP932 lacks become a single "?" each, which the host conversion must guarantee.

For the missing-file notice, open_for_lines already marks NotFound and pads IndexLimit. I add a report there. It can't print directly, because the code pane may be drawing when kSourceToText is in use. So I queue it with cmd_defer_notice, which the command core shows before the next prompt. The text is message 12 (kMsgCannotOpen) plus the name through sup_path_for_display, so "SUB\LOST.C" shows as "SUB/LOST.C". To say it only once, the names already told go in SymSource.ReportedMissing, compared on the name cut to kSourceNameSize - 1. That list has to be cleared on reset, probably in sym_reset, so that a new program reports again. The include list grows to cover cmd_core, lst_commands, sup_messages and vector.

Tests should cover several cases. UTF-8 kanji should convert and have the tab counted after conversion. Half-width kana should become one byte. Emoji and é should become "?". A Shift-JIS file should stay untouched, even when its first line happens to be valid UTF-8, and ASCII should stay untouched too. A long UTF-8 line should truncate to exactly 1,023 converted characters. Separately, reading lines of a missing file repeatedly, with another file in between, should queue exactly one notice per file, in display form. After a reset the notice should be queued again.